When the browser starts, the first window draws its toolbar icons on the window's thread, and it does so while the page is waiting to appear. Turning each SVG into an image at that point slows down how fast the first window shows up. The start-up warm-up already runs on a background thread while the engine starts. The toolbar icons should be drawn there as well, ahead of time and in the current theme's colours, so the first window only has to show them. Icons drawn this way must look exactly like icons drawn on demand.

Right now SvgIconEngine::render looks in its per-engine `drawn` cache. On a miss it builds a QBuffer over the SVG bytes, runs a QImageReader with the "svg" format and a scaled size, turns the result into a pixmap and caches that. All of this runs on whichever thread asks for the pixmap, which for the first window's toolbar is the GUI thread. An engine does not exist until Theme::icon builds one, so I can't fill its cache ahead of time. What I can do is keep a shared store of images, keyed by the SVG text and the pixel size. The warm-up thread fills it, and render takes from it before it falls back to drawing.

QPixmap must not be created off the GUI thread, so the store holds QImage values, and render keeps the QPixmap::fromImage call on the GUI side. The store is a function-local static made of a QMutex and a QHash. I pull the reader code out into a drawSvg helper so the warm-up and the fallback produce the same image. The key puts width, height and the SVG bytes together. Using `take` means each prepared image is handed out once, and after that the engine's own cache holds the pixmap. The early isEmpty check avoids building a key from the whole SVG once the store is drained. prepare skips empty sizes and null images. A size that was never prepared, such as 27×27, simply draws as before.

Other code has to change with this. Theme needs to expose the recoloured SVG text, through iconSvg. MainWindow has to publish its toolbar icon paths and their 18×18 size. Start-up has to set the theme before the warm-up, and the warm-up has to take the icons and a size scaled by the device pixel ratio. The test should prepare an icon on another thread and check that the result matches an icon drawn on demand. It should also check that a second icon still renders correctly after the prepared image has been taken, and that a different size still works.